The widget-tree drawing test on Lavapipe no longer matches how the program starts up. The draw context now takes the white texture as a texture-manager object, not as a bare graphics texture. Every draw also binds the environment constants, which start-up creates. The fixture still hands over a raw texture and never creates those constants, so its setup no longer fits what drawing expects. The test should prepare "white.png" and the environment constants the way start-up does, and release them when it tears down.

Right now the fixture's make_white_texture builds a 1 x 1 rgba8 texture, specifies its one texel in band, and returns the gfx_object_handle<gfx_texture>. That handle is passed straight to OGL_ui_draw_context().set_white_texture. Judging by the other tests changing with this one, set_white_texture now takes a TEX_obj and binds whatever texture that object answers. Draws also bind the environment constants, so a draw with no environment UBO would probably fail or bind nothing valid.

I'll keep the texel upload exactly as it is and wrap the texture in a TEX_obj named "white.png". I'll build it with the same constructor arguments and install_result call that the draw-context unit test uses, so both tests describe the start-up object the same way. The member becomes a std::unique_ptr<TEX_obj>, and teardown calls white.reset(). I could instead have added an overload on the context that still takes a plain texture, but then the test would not exercise the path the shell actually uses. So I'll adapt the test rather than the API.

For the constants, I'll call environment_ubo_init_once in setup after the white texture is set, and environment_ubo_release in release_drawing. The order matters: the context forgets the white texture before the object is destroyed, and the UBO is released before the legacy programs. The name init_once suggests repeated setups are safe, but I should check that calling it again after a release really builds the UBO again. The existing test, DrawsBackgroundsInTreeOrderClippedAndBlended, should keep passing unchanged. That shows the textured draws still bind the white texel and blend as before.